The wave-file reading code mixes two jobs. It parses the WAV format, and it also talks to the user: it shows the "could not open" notice, asks whether an existing output file may be overwritten, and checks free disk space. Format parsing should only report what went wrong and never show anything itself. Telling the user should stay where the batch run and the tests already expect it, so the user-visible behaviour stays the same.

Today WaveFile.h pulls in the message sink, the atomic output file and the protected-file list. It declares the open-failure message and the name-based ReadWaveHeader and ReadSamples, and both of those show the open notice themselves. Creating outputs and the overwrite question live there too. That ties the format layer to the UI. I am narrowing WaveFile so it only parses. ReadWaveHeader takes an open handle and returns false on rejection. ReadSamples by name returns the values read together with a FileError, and shows nothing. The open notice and the overwrite prompt move into a batch-side messages header. The free-space test moves into a filesystem drive-space header. The telling versions get names that say they tell: OpenForReadOrTell and CreateOutputFileAsking. Leaving the old names in place would hide that they now do something the format layer no longer does.

In BatchRunner, DetectPass and RemovePass still open the input once and read the header from that same handle. That keeps header and samples from one file even if the name is reused. The opener changes in both, to the one that shows the notice on failure. RemovePass uses the asking output creator with the same arguments, including protectedFiles, and it still refuses an output that names any file of the run. The includes for the two new headers are needed. The tests should pin down three things: the open notice appears exactly once, and only on failure; a failed open leaves dest untouched with zero values read; and reads are still cut at the end of the data chunk.